When standard output cannot be written to, the command-line tool does not report it. A full disk or a closed pipe is one example. Commands like export, analyse, dump, validate, diff, roundtrip, brandnew and the help screens can lose their output without anyone noticing. This applies even when the failure happens only after a lot of output has been produced. A script that checks the exit status then trusts output that never arrived. In that case every command should exit 1 and print "write error: " followed by the system's reason on standard error. A run that has nothing to write should still succeed.

Today the test helper RunCli passes only the arguments and an optional standard-input file to runCli, so the tests cannot say where standard output goes. I need a third, optional parameter naming the file standard output writes to. It is forwarded to runCli, whose signature probably needs a matching parameter; the position between input and output gets an empty value. Pointing output at /dev/full gives a deterministic ENOSPC on every write, which is the simplest way to reproduce the failure across all commands.

The likely cause is that the CLI writes with buffered streams and never checks whether the flush or close succeeded. Small outputs sit in the buffer and only fail at exit, where nobody looks. Large outputs may fail mid-run, and the error is then ignored or reported differently. I want one check at the end: flush standard output, and if that or any earlier write failed, print "write error: " plus strerror and return 1. That is better than checking at each output site, because a single place covers every command, including help text and binary export to "-". The dump with two hundred copies of the same file tests the case where output overflows the first buffer. There the error is raised during writing rather than at the final flush, yet the message and status must stay the same and must appear only once.

The test runs each command against /dev/full and expects status 1 and exactly "write error: No space left on device\n" on stderr. Because stderr must hold nothing else, a failure must not also produce a second message. diff normally exits 1 when its inputs differ, so that case alone does not separate a write error from a difference. The equal diff, which prints nothing, pins down that an empty output does not count as a failure: status 0, empty stderr.